On one thread, a guarded read of a mapped window recovers from a SIGBUS only once. After the first fault the thread's signal mask is not what it was before the read. SIGBUS can stay blocked, so the next fault on that thread ends the program instead of making the read answer false. Other signals can also be left blocked. Every fault should leave the thread's mask exactly as the read found it, so faults in a row each recover. A test should hold this in place.

The SIGBUS handler checks that the faulting address lies in the armed guard's range of this thread, then leaves by `siglongjmp` back into the read. The kernel runs the handler with SIGBUS blocked, and a runtime that wraps handlers may block every signal. The jump keeps whatever mask is current at that moment. The read probably sets its jump point without saving the mask, so after one caught fault the thread keeps SIGBUS blocked. A fault that finds SIGBUS blocked kills the process whatever handler is installed, so the second bad read on that thread is fatal.

I could make the jump point save and restore the mask, but that costs a mask syscall on every guarded read, not only on faults. Unblocking SIGBUS alone, or asking for the handler not to defer it, does not cover a wrapper that blocks everything. It would also disturb signals the caller had blocked on purpose. The kernel already hands the handler the interrupted mask in the ucontext. So I copy `uc_sigmask` into the thread's guard before jumping and set it again after landing. The fault path is the only place this costs anything. The installation code still needs a look for how it sets up the action.

The test has to run on a thread of its own, because the mask belongs to the thread and it deliberately blocks SIGUSR1. It maps a window past the end of a short file and faults three times in a row. Each time the read must answer false, SIGBUS must be unblocked, SIGUSR1 still blocked and SIGUSR2 still unblocked. The scanner should also be checked: a thread that really does block SIGBUS must read its file instead of mapping it.